The Zem folder is held in a 500-byte buffer and checked against byte counts. A folder whose name uses non-ASCII letters takes more bytes in UTF-8 than it has characters. Such a folder can be refused or counted as missing even though Windows would accept it as a path. The limit should be 499 characters plus the terminator, counted as Windows counts them, whatever the script of the folder name.

Right now AppSettings::zemFolder is a kZemFolderSize = 500 byte array, and every check against it compares byte lengths. The intended limit is 499 UTF-16 units plus a terminator. One UTF-16 unit can take up to three bytes in UTF-8, so a folder with accented or non-Latin letters runs past 500 bytes well before it reaches 500 characters. I'll split the two limits. kZemFolderChars stays at 500 and counts characters. kZemFolderSize becomes 3 * (kZemFolderChars - 1) + 1 bytes, enough for the worst case. Every check that guards the folder then has to test both the byte capacity and the UTF-16 length. That covers loading "Path2Zem", the "\\zem.exe" suffix in prepareZemFolderPrompt, and the folder the user picks in the dialog.

For the dialog I'll add setChosenZemFile. It takes the UTF-8 path, refuses it if it doesn't fit, and in that case leaves the prompt in place rather than cutting the path into a different folder. Tests should cover: a 499-character non-ASCII folder is accepted, a 500-character one is refused, and a path that fits in bytes but not in units is refused.